When a Create dialog opens for an image or a message, none of its choice buttons shows as pressed, even though the dialog already has a default launch type. The preset choice should appear pressed on opening, and only that one, so users can see what they will get.

Today CCreateDialog::OnInitDialog builds the child mapping and preprocesses it, then sizes itself over the panel. It never marks any choice as checked, so the ring of choice buttons opens with nothing pressed. The preset launch type is already known from params_ and function_ through CreateChildOf. I plan to look up that child by name and, if it exists, call SetChildChecked on it right after the mapping is set up. The ring behaviour that releases the other buttons on a new choice should already cover the later clicks. I prefer this to setting the check from the test harness or from each caller, because the dialog is the one place that knows its preset. If CreateChildOf returns nothing, or the name does not resolve to a child, I leave everything unchecked.

In the existing test CreateDialogsAnswerTheChosenLaunchType, the responder runs while the dialog is open and before any clicks. I'll have it walk every choice in CreateDialogFor(c.kind) and expect IsChildChecked to be 1 only for the preset, "@1hd" for images and "@1new" for messages, and 0 for all others. That pins down both "pressed" and "only it".